Several test files each carry their own hand-written libjpeg code to produce a small JPEG on disk. The copies differ in small ways (quality setting, how rows are filled, whether a failure to open the file is reported), and each file includes jpeglib.h directly. I want every test that needs a JPEG to build it the same way, from plain pixel data, so the writing code lives in one place. Then fixes and settings apply everywhere and the test files stay short.

In the JPEG reader tests, an anonymous-namespace write_jpeg opens the path and compresses w×h pixels given as grey levels or RGB. It sets quality to 100 and writes one scanline at a time. A small solid helper repeats a colour across w*h pixels. Because write_jpeg returns void and checks fopen with ASSERT_NE, a failed open only returns from the helper and the test carries on. The menu tests, the game tests and the map tests each have their own variant: a grey gradient, a grey 16×16 RGB picture, and WriteMap1 or WriteJpeg filling rows with one grey value. None of them set the quality.

I am pulling these into setup::write_jpeg and setup::solid in a shared fixture header. write_jpeg returns bool so callers can wrap it in ASSERT_TRUE. In this file I drop the local copies and the jpeglib include and add using-declarations, so the existing call sites keep their short names. I still need to check those call sites so that a failed write is asserted rather than ignored. These tests probably compare decoded colours, so the shared writer has to keep quality 100 or the expected values may drift. Gradient and solid-grey inputs must still come out as the same pixel buffers. The reader tests themselves should pass unchanged, which shows the shared writer gives the same images.